The turn-engine tests build their expected player lists with a small file-local helper that turns a list of numbers into a vector of `Player`. It is used in only three places and hides what is actually compared: a reader has to find the helper to see that the vectors hold `Player(n)` values in the given order. I want these expectations written out directly so each assertion reads on its own, and the test file carries less private scaffolding. The checks must stay exactly as strict, covering the same players in the same order.

Right now `players` takes an initializer list of unsigned numbers, pushes `Player(n)` for each into a vector, and returns it. `FirstPlayerAndStartPhase` and `Disqualification` compare `getValidPlayers()` and `getPlayers()` against it: players 1 and 2 at the start, 2 and 3 after player 1 is disqualified, and 1, 2 and 3 for the other game, where the disqualified player stays in `getPlayers()`. The helper does nothing beyond the conversion, so writing the vectors inline as `std::vector<Player>{Player(1), Player(2)}` and so on loses nothing and makes each expected value visible where it is used. Once those three uses are gone I delete the helper. The `stone` helper stays because it fills in several `Move` arguments and really does shorten the tests.

The one trap is the macro. `EXPECT_EQ` is a preprocessor macro, so a braced list with commas inside it splits into extra macro arguments unless the whole expression is wrapped in parentheses. Every inline vector therefore needs an extra pair of parentheses. I also keep the explicit `std::vector<Player>` type instead of a bare brace list, so the comparison uses the same type that the accessors probably return and a gtest failure can print both sides.

In the shared test support I am also dropping the custom `LevelFormatter`. The collecting sink now takes the default entry form "LEVEL - message\n" and rewrites it as "LEVEL message", so the expected log lines in these tests, such as "DEBUG Current player disqualified, increment turn", stay as they are. That rewrite expects " - " to be present and a trailing newline at the end, so the existing log assertions are the test that pins it. If they still match word for word, both edits hold. Nothing else in this file should need to change, but I will search the project for other uses of `players(` before removing the helper.